Converting a long hex string into a message byte buffer takes time that grows with the square of its length, so large inputs become very slow. It should run in linear time and still decode every byte exactly as it does now, including odd input.

Right now message_from_hex zeroes the buffer and then calls sscanf with "%2hhx" once per byte, starting at hex + 2*i. Each pair skips leading white space and then reads at most two characters, and a pair that does not begin with a hex digit leaves its byte at 0. The trouble is that sscanf measures the whole remaining string on every call, so the total work is quadratic. I want to keep the exact sscanf semantics (signs, white space, partial digits) rather than write my own hex decoder that could drift from them. So I skip white space myself and hand sscanf a short zero-terminated copy of the text from the first non-blank character on. The conversion reads at most two characters after that point, so a copy of up to seven characters gives the same result.

I track the skipped position in `next` so that a long run of white space covering several pair positions is walked only once. If `next` falls behind hex + 2*i, it jumps forward to that position. The skip loop stops at the terminating NUL, and the copy stops there too. A test should check that long inputs finish quickly and that results match the old behaviour for blank runs that span pairs, non-hex pairs, sign characters and short input.